The formulation record code repeats the same small routines in several places. One is reopening a dataset with new parameters: close it, set each parameter, open it. The other is raising a flag such as Calculando or Recarregando and then lowering it again by hand in every exit path, including a catch-and-rethrow. I want one shared way to do each, so the copies can't drift apart and the flag always goes back down, even when an exception is thrown.

Right now AbrirRFP and AbrirRFN each close their TNSimpleDataSet, call setParam once per parameter (Form_Id1 and Form_Id2 for RFP, Form_Id for RFN) and then open it. AbrirRFPN in another file does the same with Form_Id and Prod_Id. I'm adding a reabrir method on TNSimpleDataSet. It takes an initializer list of name and value pairs and does close, set each param, open. Each caller becomes one line, and AbrirRFP keeps its first() and Calcular_Precos() calls afterwards. Calcular_Precos sets d->Calculando to true, then clears it in both the catch and the normal path. A QScopedValueRollback in an inner block does the same thing with less code. The extra braces matter here: the flag has to go back to its old value before Calcular_Preco_Total runs, just as it does today. Strictly, the rollback restores the previous value rather than forcing false, and that is more correct if the method is ever called while Calculando is already set.

The same pattern applies in RecarregarTudo, and in the new GravarSolucao helper that Otimizar now uses. A test should check that Calculando is false after Calcular_Precos, both when it returns normally and when the loop throws. It should also check that Calcular_Preco_Total still sees the flag as false, and that reabrir sets every parameter before opening.